The review form's code for removing the checked entries asks the same question three different ways: whether a list's keep flags drop any entry. It does this with two hand-written loops and two inline std::find calls, while the cleaning code next to it already has its own private helper for the same thing. I want one shared definition that the review form uses everywhere, so the tests stay consistent and the form code is shorter. Behaviour must not change.

In FrmReview::RemoveChecked, the question "does this EntryFlags hold a 0?" is answered three ways. anyChecked is built with a loop over keep that calls std::find for 0 on each list. The AskAboutOpenIdes call inlines std::find twice. The rewrite loop keeps a local drops flag that is set by scanning for !kept. All of these mean the same thing, since the flags are 0 or 1. The cleaning file already has a DropsAny helper with exactly this meaning, but it sits in an anonymous namespace, so the form can't call it. I'll move DropsAny out of that namespace, declare it in the header beside EntryFlags with a short comment, and write its body with std::find. Then I'll call it in all three places. Making the form depend on the cleaning code's header seems better than adding a second copy of the helper to the form.

Edge cases: an empty flag vector drops nothing, the same as before. The rewrite condition still rewrites a list when its status is nonzero, even if nothing is checked. anyChecked still combines both lists with OR. I should check that the cleaning file's existing callers of DropsAny still resolve once it leaves the namespace, and that <algorithm> is included there. A test should assert that DropsAny returns false for an empty vector and for all ones, and true when any 0 appears, including one at the last position.